The verdict on a web-page opener that gives up currently depends on when the main loop next looks at it, not on when it actually ended. A late look can misjudge it. The verdict should go by the app-clock time the opener ended. That needs the clock to be readable from a waiting thread, including in tests that use a manual clock.

Today TManual_Clock keeps Now as a plain uint32_t, and App_Tick_Count reads whatever clock Set_Clock installed. All of that assumes a single thread. Openers are probably going to be waited on by a detached thread each, which notes the app clock the moment its child ends. That thread then reads the clock while the test's main thread advances a manual clock, which is a data race on Now. So Now becomes std::atomic<uint32_t>. Tick_Count and Sleep keep the same shape, since load and += on an atomic work unchanged.

Making Now atomic does not cover the clock pointer. A test swaps clocks with Set_Clock and then frees the old one. A watcher thread could still be reading it. I add App_Tick_Count_From_Thread and promise that a replaced clock is not read once Set_Clock has returned, so its owner may free it then. Its implementation, probably a lock shared with Set_Clock, still needs writing in the clock source. Tests that bind uint32_t& to Clock.Now must switch to std::atomic<uint32_t>&. A test should confirm that the verdict follows the end time, whatever the delay before the first look.